The file dialog lists names in a plain case-insensitive byte order. "Track 10" therefore lands before "Track 9", and "Disc 10" before "disc 2". People read numbers by their value, so lists of tracks or discs come out scrambled. Names should sort the way they are read: case ignored, runs of digits compared by value, folders still first, and a fixed tie-break so that two different names never compare equal. The listing should also be able to include hidden dot entries on request, though never "." or "..". When a folder cannot be read, callers need the system's reason so the dialog can tell the user why.

Today ListFolder sorts folders first and then uses CompareNoCase. That function walks both strings in lockstep, lowercases ASCII letters, compares them as unsigned bytes, and breaks ties on length. The sort lambda falls back to raw byte order when that comparison returns zero. Any entry whose first byte is '.' is skipped without condition. When opendir fails the function returns false, and the errno that explains the failure is lost. All three behaviours come straight from those lines.

The ordering problem comes from comparing digits as characters, so "1" sorts before "9" no matter how long the number is. I can't just swap the sort for a version that parses integers, because long digit runs would overflow. Instead I'll compare numbers as runs. When both sides sit on a digit, I find the end of each run and skip leading zeros, keeping at least one digit. A run with fewer significant digits is smaller. If the lengths match, I compare the significant digits as strings. If those are also equal, the run with fewer leading zeros comes first, so "007" sorts after "7". This means the two cursors move independently, i and j, and that a single index no longer works. Outside digit runs I keep the existing ASCII lowercase comparison, so bytes that aren't ASCII, like the Shift_JIS-looking names in the tests, still compare byte for byte. At the end, (i < a.size()) - (j < b.size()) makes the name that ran out first the smaller one. I'll expose a NaturalLess that adds the byte tie-break, so the order is strict and total. The dialog may need it elsewhere, and it can be tested directly.

Edge cases I need to handle. An all-zero run such as "000" must still keep one digit, which is why the zero-skipping loop stops at si + 1 < ei. Names with several digit runs, like "x7y9" against "x7y10", have to continue past the first run. "Track 9" and "track 9" are equal ignoring case, so the byte tie-break decides, and "Track 9" sorts first.

For hidden entries I add a hidden flag that defaults to false, so existing callers are unchanged. When it is set, only "." and ".." are still dropped; other dot names pass through. For errors I add an optional int* error, which receives errno when opendir fails. The header comment has to describe both parameters, and the dialog side will probably use them for the note label and the editable folder field.

The tests should check a mixed listing: case-differing ties, zero-padded numbers, a name with two digit runs, non-ASCII names with numbers, and folders that sort naturally ahead of files. Another test should confirm that a dot file appears only when hidden is set, while "." and ".." never do. For errors, I want ENOENT for a missing folder and EACCES for a folder that can't be read. Root ignores permission bits, so under root the EACCES check has to run as another user in a forked child.